Choosing the EverDrive-64 (USB) as the transfer unit should make Send and Receive work with it, the way they already do for the SummerCart64. Send should be enabled only for plain or compressed ROM images, since the cart takes nothing else. Receive should be available for reading the cart's ROM back. The command-rule tests should cover both USB carts, not just the SummerCart64.

Right now the command rules only know the SummerCart64 as a USB cart. SendEnabled special-cases unit 3 so that images and SAV files are sendable. Receive is enabled for unit 0, for unit 2 when osKind is above 0, and for unit 3. A fourth unit, the EverDrive-64, would fall through to the generic branch. That branch goes by kSendable and the tagged-save rule, which are the wrong rules for this cart. I'll give unit 4 its own check that accepts only kImage. I'll also add it to the Receive condition, because its ROM read matches the maker's tool's "-drom". The transfer layer needs the same treatment: UnitTakesKind and RefusedKindText need an EverDrive case so the refusal text says "It takes images".

For the test, I'll widen the existing SummerCart64 case into one that covers both USB carts. With Unit 4, it checks that Image and CompressedImage enable Send. It checks that SavRam, Doctor64Bios, IpsPatch and TaggedSave do not, and SavRam is the case that separates this cart from the SummerCart64. Receive should be enabled for osKind 0 and 2 on both units, since osKind must not matter here.